Picking a new purchase or renewal date in the license editor should move the record to that day and change nothing else. Today the time of day loses a small fraction, so the stored timestamp drifts. After saving a replacement icon under the same file name, the editor can keep showing the old picture. A path that cannot be read still yields an image address, and the picture may be read again on every refresh. The editor should also offer each date as short text, like "Apr 25, 2024", so the pickers can show it.

Right now `onDate` takes the draft's timestamp, converts it to a local `QDateTime`, and builds a new `QDateTime` on the picked date with the same local time. It converts that back with `Timestamp::fromDateTime`. `previewSource` picks a file source for a newly chosen icon, or a stored-icon source keyed by `iconFilename` and versioned by `d.createdAt`. `hasPreview` asks the store's icon storage to load the image each time it is called, and the two getters decide independently whether anything is there.

The date drift comes from `QDateTime` only carrying milliseconds, while `Timestamp` keeps finer seconds. Going through `QDateTime` truncates the remainder, so a value picked on an unchanged time of day is not quite the original. I can recover that remainder without touching `Timestamp`. I subtract the round-tripped local time from the original to get the sub-millisecond part, then add it back onto the moved timestamp. The time of day survives and only the calendar day changes. The header comment on `setPurchaseDate` should say this.

The stale picture has a clearer cause. A save can replace the stored file under the same name, but the address still carries `createdAt`, which never changes. So the image provider or QML cache has no reason to reload. I will version the address with the stored record's `updatedAt`, found through `m_store->item(d.id)`. I fall back to `createdAt` when the draft has no stored record yet. Every property here notifies on `draftChanged`, so each emission makes QML reread both `previewSource` and `hasPreview`, and each read of `hasPreview` decodes the image again.

I will compute the source and its readability together, once, and keep the result in a mutable optional. The cache is keyed on the draft's id, `selectedIconURL`, `iconFilename` and `removedIcon`, which are the draft fields the preview depends on besides the `createdAt` fallback. I could instead invalidate the cache in each setter, but then every path that edits those fields would have to remember to do it. Comparing the keys on read is harder to break. Two events change the answer without touching those fields: switching stores, and the store saving. So `setStore` clears the cache, and an `itemsChanged` connection clears it and emits `draftChanged` so the view rereads.

Edge cases. If the picture cannot be read, the source is cleared, so the view never gets an address for a broken image and the two properties always agree. Without a store the preview is empty, including for a chosen file, which the old `previewSource` still returned. A chosen file takes precedence over the stored icon, and a removed icon yields nothing. For the date text I add two read-only properties on `draftChanged` that call a shared `DateText::abbreviatedDate`. I still need to check what that helper returns when the draft has no date set.

Tests should check four things. Moving a timestamp that has a sub-millisecond part to another day keeps that part and the local time of day. After a save that replaces the icon under the same name, `previewSource` returns a different address. An unreadable chosen file gives `hasPreview` false and an empty source. Switching stores or saving refreshes the cached preview rather than serving the old one. A check that the date text has the form "Apr 25, 2024" is worth adding too.